In the class report PDF, the student table's column of lessons that were only attempted is labelled "Tentadas". Next to "Feitas" the label probably reads as if it counted every lesson tried, done ones included, which misleads teachers. The column is also narrow enough that an 8-point header can get squeezed or broken across lines. The header should say plainly that these lessons were only attempted, and the column should be wide enough to show it cleanly. The table must still fill the page width, and the long Situação text must stay complete.

ClassPages builds the class table from three parallel lists. The first is the model columns, from Aluno through Situacao. The second is their fractions of the page width, which add up to 1.00. The third is the header labels. The header row is printed at 8 points in bold with pages.Row. The LicoesTentadas column gets 0.06 of the width and the label "Tentadas", while Situação gets 0.18. In Pages::Row, a cell whose text is wider than its column minus padding first drops to a smaller font. If that is still not enough, it wraps over more lines. The new wrapping breaks at word boundaries or anywhere, so a single long word like "Tentadas" in a tight cell could now be split mid-word.

The problem is partly wording and partly room. "Tentadas" next to "Feitas" does not say that it counts lessons tried but not completed. I infer that from the column name and its neighbours, but it matches how teachers would misread it. I will relabel the column "Só tent.". That label is short, says "only attempted", and follows the abbreviation style already used by "Exerc." and "Tend. TL". It has two words, so if it ever wraps it breaks at the space rather than inside a word.

I will not simply shrink the header font or lean on wrapping, because a two-line header in one column makes the whole header row taller. Instead I widen LicoesTentadas from 0.06 to 0.08. Those two hundredths come from Situação, which goes from 0.18 to 0.16. Situação is the widest free-text column, and its long texts already wrap across lines, so losing a little width costs only an extra line in some rows. Taking the space from a numeric column such as Tl or Metas would risk squeezing short figures. The widths must still sum to 1.00, and they do. While I am here I will also reflow the column and header lists and fix the continuation indent of StudentHeading's parameters, so the file matches the formatter's style like the neighbouring files.

The existing report test writes a class with a failing student, "bia". It checks that the class page has no ellipsis and contains the long name and the whole Situação failure text once spaces are removed. That test matters more now that Situação is narrower, and it still has to pass. A new check should confirm that the class page of the PDF contains "Só tent." and no longer the bare "Tentadas" header. The on-screen table's own header may still use a different label, which needs a look so that screen and paper agree.